The file tools in the tool host each keep a private copy of the workspace root, take the blocking pool as a pointer that could be null, and repeat small helpers: their own RAII file-descriptor class, NUL-in-path checks and errno-to-text helpers. The view_image tool does all of this. It should share workspace handling, path resolution and these low-level helpers with the other file tools (list_dir, grep, write_file), so that every tool resolves and reports paths the same way. Its user-visible behaviour for images must stay as it is.

Today view_image is built from an fs::path root, a SessionPolicy and a raw BlockingPool pointer. view() trims the argument. It resolves relative paths against the root with file_tools::resolve, canonicalises with realpath through canonical_path, and checks the result against allowed_bases. It then stats, reopens with O_NONBLOCK and fstats again before reading at most one byte past kMaxImageBytes. The descriptor is held by a FileHandle class defined in this file, which is the same class grep defines. canonical_path rejects NULs with file_tools::has_nul and file_tools::kNulInPath, and error text comes from file_tools::errno_text.

What I want is for the file tools to stop duplicating this. The other file tools now take a shared const platform::Workspace and a BlockingPool reference, and file_tools::resolve works on a Workspace, so view_image has to follow. Otherwise its constructor and resolve call no longer match. Keeping an fs::path alongside a Workspace would bring back the drift this move removes. The header also moves from local/ to support/, and grep already pulls UniqueFd and the errno helper from morvaine/platform/file_io.hpp. So here I include that header, replace FileHandle with platform::UniqueFd, and switch to platform::errno_text and platform::has_nul_byte on path.native(). kNulInPath is used unqualified now. I need to confirm it resolves from the support header or the enclosing namespace and is not left dangling.

Inside view() I bind a `const fs::path& root = workspace.root` so the rest of the body stays as it is. allowed_bases, the allowed-base comparison and the too_big message keep using root unchanged. Only the resolve call takes the whole workspace. I would rather not thread the Workspace deeper into canonical_path or allowed_bases. They only need paths, and narrowing them would grow the change without changing behaviour.

Lifetime is the main thing to think through in the class. The coroutine captures `this` and `&path` in the work lambda and offloads it to the pool. Holding workspace_ as a shared_ptr means the workspace outlives every in-flight call as long as the tool does, which matches how policy_ is already held. Switching pool_ from a pointer to a reference drops the null state. It also means the caller must keep the pool alive for the tool's lifetime. file_tools::offload must accept a reference, and it should, since list_dir and grep pass one too. make_view_image_tool changes signature the same way, so the header declaring it and whoever registers the tools need updating together with list_dir, grep and write_file.

Edge cases to keep stable: absolute paths skip resolve entirely and go straight to canonicalisation, so a NUL in an absolute path is still caught by canonical_path with the NUL message. The double stat/fstat with S_ISREG still refuses pipes and directories. The read loop still retries on EINTR and stops at EOF. The UniqueFd must close on every early return, as FileHandle did. I need to check that its get() returns a negative value for a failed open, so the `fd.get() < 0` test still works.

Tests should pin down several things. A relative image path inside the workspace still returns the image. A path outside is reported with the path-escape message. A directory yields "is not a file". A file over the limit yields the too-big message. An absolute path containing a NUL reports the NUL text instead of a realpath error. The tool must also be constructible from a shared Workspace and a pool reference alongside the other file tools.